Report progress windows and error reporting are inconsistent. Report work runs through its own progress helper that lives with the reports code. Most failure dialogs either drop the underlying status detail or glue its message onto the text by hand. Progress and failure reporting should use one shared UI mechanism that carries a context label and the full status. Then report and data errors show the same way everywhere.

Today the report code wraps long work in WorkProgress, built from a parent and a caption. Its callback takes a step and a total. Failures go to ui::error with a fixed sentence, which loses the status detail, a sentence with the status message appended after newline separators, or the status message alone. I am moving report progress onto a shared ui::ProgressWindow. It also takes a context list, here "Reports", and its callback gains a third argument. Errors move to ui::failure(parent, text, status), so the status travels whole instead of being flattened into a string.

For callers that check two results, the status I pass is the first one that failed: the status of name if name failed, otherwise the status of the other result. TLeverandEditFrm needs to hold the Status from the update. This test only changes the include, the construction and the three-argument callback call. It still has to show that the work pumps events, so the window is used during the work and no restores happen.